When a picture fails to open in a window that is already auto-panning, the app restarts panning on that same window. Today this restart wrongly pops up "Thread is already started!" in addition to the decoder's own error. A restart should stop the running worker first and then start again, so the user sees only the real decoding error and panning carries on.

The existing test checks that calling start twice on one window reports "Thread is already started!" and that the running worker keeps scrolling. The failed-open path goes through OpenImage, which probably restarts panning on the current view. That start is treated like a duplicate user request, so the user gets the thread warning on top of the decoder's message. The fix belongs in the restart path. Probably it needs to stop the existing worker before starting a new one, or tell a real restart apart from a second start. The plain double-start warning stays, because the first half of the test still expects it.

In the test I extend the existing case and rename it to cover both behaviours. After the double start I clear m_messages and write a small invalid BMP into TestDir(). Then I check that OpenImage returns false, that exactly one message appears, that it is not the thread warning, and that view->IsAutoScrolling() is still true. That last check guards against the restart stopping the worker and never starting it again. StopPanning still cleans up at the end.